Activating a row in the box list is handled by two separate listeners, one that enters folders and one that opens files, which can get out of step. Activating an entry should do exactly one thing: enter the folder, or open the file on that row.

Right now TOpenCommand connects to the activated signal of every view in lbView and calls OpenSelected when BoxModel says the row is a file. TMain's activated handler in BuildBoxView is connected to the same signals. So each activation goes to two independent handlers. If the folder is entered first, the model probably changes under the second one, and IsFileRow then checks a row index in the new listing, so a file could open that the user never chose. OpenSelected also acts on the selection rather than on the row that was activated, which need not be the same thing.

I'd rather have the list decide once. TMain classifies the row in ActivateRow and emits FileRowActivated with the index only for files. TOpenCommand listens to that and calls OpenEntry on that index, with false as its second argument. This also drops the QAbstractItemView include here. A test should activate a folder and check that nothing opens, then activate a file that is not the selected row and check that the activated entry is the one opened.